The denoiser core runs only with plain multiply and add, so it cannot use the fused multiply-add instructions most CPUs offer. The command line's default run should be able to use them, for speed. That is only acceptable if the output stays within rounding of the exact result. It must also stay bit-for-bit repeatable whatever the thread count and however the signal is split into blocks.

The core computes the wavelet kernels with separate multiplies and adds, and the existing test ThreadCountDoesNotChangeTheResult pins that the thread count does not change the output. I want an opt-in setting, fused, on Settings that switches the kernels to fused multiply-adds. It has to be a setting rather than a global compile switch, so the exact path stays available as the reference and the two can be compared in the same run. The risk with fused operations is that a compiler or a block-boundary path contracts some sums but not others. Then a block that sees the whole signal would give different bits from one that sees only its kept centre, and thread count would show through. So the fused path must contract the same operations everywhere, regardless of where a block starts.

The test takes a noisy two-channel tone of 120000 frames through ri-spline at five levels. It runs the rules fixed and none at block power 12, and sure at block power 13. For each, it compares fused against exact and asks the worst difference to be at most 1e-12 of the signal's peak, per channel. It also requires that the fused output with one thread and with two threads match byte for byte, using memcmp rather than a tolerance. The benchmark for the tool's default run probably needs fused set as well.